Choosing a QR mask is most of the cost of an encode. For each of the eight masks, the scorer walks every row and column separately, one 64-bit word at a time. On x86-64 processors with 256-bit vectors, much of that hardware sits idle. I want mask scoring to be noticeably faster on such processors, at least for symbols up to 128 modules a side, while producing exactly the same scores everywhere. Tests must be able to run both the fast way and the everywhere-available way on the same input and confirm the scores match.

Today scoreMasks, cloned for popcnt on x86-64 GCC builds, switches on wordsFor(size) into scoreAllMasks<W>. That function loops over the eight masks. For each mask it walks every line, XORs in that mask's row and column pattern under the free-module bits, and runs scoreLine and countSquares on Bits<W> values of plain uint64_t words. All the shifting, the logic and the popcounts happen once per mask, even though every mask reads the same rows, columns and free bits and differs only in its patterns.

The obvious gain is to put four masks in the four 64-bit lanes of a 256-bit vector. Every shift and logic step then serves four candidates, and the eight masks take two passes instead of eight. GCC's vector_size(32) type fits this well. Its operators work lane by lane, so the existing templates barely change if Bits is parameterised on the word type as well as W. A few things need care. Scalar-to-vector promotion has to be explicit in load, via Word{} plus the word. The ternaries in down and upOne mix a vector with a literal 0, so they become if statements. count needs a vector overload that returns per-lane totals. AVX2 has no per-lane 64-bit popcount, so I count with a nibble table through _mm256_shuffle_epi8, add the bytes, and sum them per lane with _mm256_sad_epu8. Given the overloads, the per-line loop can become one scoreLines template that takes lambdas for the row and column pattern at a phase. The one-mask and four-mask scorers then share it, with the count type deduced through decltype.

The four-mask path is built with target("avx2") and flatten, so the always-inline helpers land inside it, and it is chosen at run time with __builtin_cpu_supports. I restrict it to GCC. Clang won't pass vector arguments between functions built for different targets, so its builds keep the scalar path. For a three-word line, four lanes take more registers than the 16 available and spill, so I only take the vector path when wordsFor(size) <= 2, which covers up to version 27. The rest keep the popcnt-cloned scalar scorer, which I rename scoreMasksOneByOne. GCC will warn about the vector ABI with -Wpsabi, but the vectors only pass between inlined helpers, so I silence that warning.

The patterns have to be regrouped so that lane j of group g holds mask 4g+j. I build them once into a table with a [group][phase][word] layout from kRowPatterns and kColumnPatterns. lowBits is rewritten to build a ModuleRow and load it, so it broadcasts correctly into lanes. At the end, each lane's score and dark count go to scores[4*group+lane], plus darkPenalty.

The declaration needs a ScoringPath parameter, defaulting to Fastest, with Portable forcing the scalar path. Callers are unaffected, and a test can reach both paths. Words above the symbol size must still be zero in rows, columns and free. Otherwise the finder check, which relies on light modules past the edge, would go wrong on both paths alike. Sizes of exactly 64 and 128 modules sit at the word boundaries and need checking.

The test should loop over every version from 1 to kMaxVersion. It should use random modules and a mostly set free mask from a fixed seed, transpose to get columns, score with both paths, and expect identical arrays. Versions past 27 simply compare the scalar path with itself. The existing test against a direct reading of the rules keeps the default path honest.